The run-panel tests still include the old link header and use the loose yes/no answer constants. They also decide between RTU and ASCII through a bare `rtu` flag. Elsewhere the link layer has moved to one transaction interface that carries a framing value, so this file is out of step with the test helpers and the rest of the suite. Bring it in line so it uses the same framing notion and the typed dialog answers. The entry/exit behaviour it checks must stay exactly the same: which registers are written back, the signed ASCII read, and the link label text.

Today the run-panel test file includes `link/MBus.h` and branches on a boolean `rtu` in two places. One is the check that ASCII reads the 40000 maximum-frequency value back as -25536. The other is the "RTU"/"ASCII" word in the expected `linkLabel` text. The dialog scripts are passed as `kYes`/`kNo`. The shared test line helper now exposes `framing()` returning a `Framing` rather than `rtu()`. The bench and PTY tests loop over `Framing::Ascii`/`Framing::Rtu`. Everything now includes `link/Transaction.h`. So this file is the odd one out and probably stops compiling once `MBus.h` and the boolean go away.

The fix is a straight translation. I swap the include for `link/Transaction.h` and replace `rtu` with `isRtu(framing)`, where `framing` comes from the parameterised fixture the way `rtu` did. I leave the label text otherwise untouched: station 1, the settings string and the framing word. I could spell the word through `framingName`, as the bench does. But the label's expected text is "RTU"/"ASCII", and I don't want to assume `framingName` produces exactly those strings, so an explicit ternary on `isRtu` is the clearer choice.

For the dialogs I replace `kYes`/`kNo` with `Answer::Yes`/`Answer::No` in every `answerQuestions` call. That covers the framing test, the sources-switched test on both entry and exit, and the way-out test. The order and count of answers must not change. In `SourcesSwitchedOnYesAreOfferedBackOnExit` the entry takes Yes, No, Yes and the exit takes Yes, No. The expected writes depend on that pattern: 5 is left alone, and 28 is not put back.

One edge case matters. The -25536 expectation only holds for ASCII, where the value is read signed. It only applies when the registers under test are `{248, 40000}`. The condition has to stay the negation of RTU, not become a check for any other framing value. `isRtu` keeps the meaning identical. The fixture in `RunFixture.h` also needs a look to confirm it provides `framing` from the test parameter and that `Answer` is reachable under the `velorin::test` namespaces used here.

The tests themselves are the check. For both framings I still expect entry writes to equal `c.entry`, and no dialogs shown. The unit combo index must be -1 only when the registers are `{96, 5}`, and the note label must be empty only when 248 is unread. The way-out cases should still restore once and name what was not put back. If all of that passes unchanged, the migration kept the behaviour.